When a parameter change part way through a render moves an effect's latency, the plug-in asks for a restart. Today the session quietly renders the whole input a second time. If the latency moves again on that pass, it returns the result anyway, and one compensation cannot line up output whose latency moved mid-file. I want such a render to fail with a clear usage error saying the plug-in's latency changed during the render. Latency set from frame 0, for example with --set on the command line, must still be compensated exactly.

Today EffectSession::render applies the changes through setParams, then loops. Each pass clears host_.restartRequested, activates the plug-in, reads latency_ from the latency extension, starts processing and calls renderOnce. It then stops, deactivates, and returns unless a restart was requested on the first pass. The second pass starts from whatever state the first pass left behind. Later parameter changes have already been applied, so the frame-0 engine is probably not what the plug-in is reading latency from any more. If the restart is asked for again, the attempt > 0 check returns the output anyway. Either way a single latency_ value is used to compensate output whose true latency moved part way through, and nothing tells the user.

Rerendering cannot fix this. Only a change after frame 0 moves the latency mid-render, and no single shift aligns both halves of that output. So I am replacing the loop with one pass. I clear restartRequested once, after setParams and before activate, so that a request triggered by frame-0 settings does not count. That is the case where the latency is read after activation and is correct. After stop_processing and deactivate, a pending restart request becomes a RenderError with RenderFailure::Usage. It is a usage failure rather than a plug-in failure because the user's own later change caused it. The existing error paths for a refused sample rate and for start_processing stay the same.

The ParamChange comment needs a sentence saying that a change after frame 0 must leave the latency alone. The click test should pin down that a latency given with --set "latency=3 ms" is the one removed, so the click lands on its own sample. A test of a mid-render latency change failing with a usage status would also help, if the test plug-in can drive one.